The benchmark measures the simulated server only at zero and 1 ms link latency. It says nothing about how the Bluetooth bridge behaves when each telegram costs about 30 ms, which is a realistic Bluetooth figure. That is where round trips and the overshoot of a braked goto matter most. I want the benchmark to also run the real Bluetooth bridge against the simulated brick over a pseudo-terminal, alongside the simulated server, both at Bluetooth-like latency. It should report round trips and goto overshoot for each. It should be possible to point it at a different pty wrapper or to skip this part. The goto rows should also say how long the goto reply took.

Right now main measures request kinds against nxt-bridge-sim at several link latencies. Then it runs a goto-overshoot loop inline. For latencies 0 and 1000 µs it starts the simulator, opens the link, and for powers 30, 75 and 100 does three things: stops motor A braked, resets its rotation count, and sends a braked goto to 720. It waits 300 ms, reads the rotation count and records count minus 720 as a row. The note carries the reply, the final count and the overshoot, but not how long the goto took. If the open fails, that latency is skipped with `continue`, though the started child is never stopped.

I need the same overshoot measurement for a second target, so the loop should become a function, gotoOvershoot. It takes the rows, the server path, a target label and the latency. The body stays the same, with three fixes. The request string is built once. The time around the goto exchange is measured and put in the note as "in N s", because at 30 ms a telegram the round trip of the goto itself becomes interesting. On a failed open the function calls stop(sim) before returning, so no child is left running. The existing 0/1000 loop then becomes a one-line call per latency.

For Bluetooth I add a section that runs only when a pty path is set. It uses a 30000 µs latency and runs both nxt-bridge-sim and the nxt-bridge-bt pty wrapper through the same startSim helper. I am assuming the wrapper takes the same latency and port arguments as the simulator, and that still needs a check against the wrapper's options. For each target it measures every kind in `kinds` except "error", then stops that server and runs gotoOvershoot on a fresh one, so the overshoot run starts from a clean brick. The count per kind is std::max(20, requests / 400). At 30 ms a telegram, the full request count would take far too long, and the floor keeps percentiles meaningful even with --quick. If the server won't start or open, I print "nxt-bench: cannot start PATH", stop the child and move to the next target instead of aborting the whole run.

The default pty path comes from a build-time NXT_BT_PTY_PATH, like NXT_BRIDGE_SIM_PATH. The build file has to define it, which is outside this file. The options are --bt-pty PATH to override it and --no-bt to clear it, for machines without the wrapper. The header comment and the usage line list both.

The label "nxt-bridge-bt pty" is seventeen characters, so the target column in both printf formats widens from 15 to 17. That keeps the table aligned, and the CSV output is unaffected.

For testing, a run with --no-bt should produce the same rows as before, apart from the extra duration in the goto notes. With the pty wrapper present, a --quick run should produce, for each of the two 30 ms targets, one row per non-error kind and three goto-overshoot rows. An unstartable --bt-pty path should give the error message and still print the table.